The axis's per-draw layout state is plain public data: ScaleMin, ScaleMax, ScaleRange, PixelsPerValue, the log scale values, the pixel span, ShowsDateTime and the positions of the axis line, labels and title. Any caller can write these fields. A caller can set ScaleMin and ScaleMax and forget to recompute the range, or change one field without the others, and the axis ends up inconsistent. Only the axis's own layout and draw steps should write this state, while everyone can still read it. Code that needs to force a scale, as a custom draw does, still needs a supported way to do it that keeps the range in step.

Right now the axis class exposes its per-pass layout state as public fields with default values: ScaleMin, ScaleMax, ScaleRange, ScaleRangeIsZero, PixelsPerValue, the four log values, LogScaleFloor, the pixel start, end, size and center, DepthPixel, ShowsDateTime, and the AxisLinePos, LabelsPos and TitlePos offsets. They are meant to be outputs of the layout and draw steps. The tests, though, write ScaleMin and ScaleMax directly and then call InternalCalcRange by hand to get ScaleRange, ScaleRangeIsZero and PixelsPerValue in step. That two-step dance is easy to get wrong, and nothing stops a caller from skipping the second step.

The root cause is that values which must stay consistent with each other are separately writable. ScaleRange and PixelsPerValue only mean something relative to ScaleMin, ScaleMax and the pixel span. So I want this state to be read-only from outside. The axis keeps private F-prefixed members with the same defaults, including LogScaleFloor starting at 1 and ScaleRangeIsZero starting true. Each one gets a const accessor that has the old field's name, so readers change only by adding parentheses.

One other route would be to leave the fields public and add a comment. That protects nothing. Another would be a setter for every field, which just moves the problem. The one legitimate outside write is forcing the scale, as a custom draw does. So I add a single SetScale(AMin, AMax) that sets both ends and lets the range follow, presumably by running the same range computation internally. Pixel positions stay under the control of the layout steps. IsDepth, SkipBackGrid, SkipSideGrid and the visibility flag are set by the chart, so they stay public fields.

Then every writer has to be found and fixed. The axis's own methods switch to the private members. Everything outside the axis that currently assigns these names has to either go through SetScale or stop writing. That probably includes the chart, the series, and any tools or custom-draw helpers, and they all still need a look. Every reader across the project needs the parentheses added, which the compiler will flag.

Edge cases for SetScale: equal ends such as 4 and 4 must still report a zero range. In that case PixelsPerValue is 0 and CalcLabelsIncrement(5) is 1, as today. On a logarithmic axis, a minimum of 0 with a maximum of 5e-324 must still give MinAxisIncrement for an increment request of 1000. Those are exactly the paths that used InternalCalcRange by hand before, so if SetScale calls it, the behaviour carries over.

For the tests, I convert the existing assertions to accessor calls and replace the manual assign-then-InternalCalcRange sequences with SetScale. The checks themselves stay the same. The automatic range from finite values is -2 to 1 with range 3. The zero-range case keeps ScaleRangeIsZero true, PixelsPerValue 0 and an increment of 1. The date-time axis reports ShowsDateTime and its step table. The tiny log scale gives MinAxisIncrement. The margin cases keep their scale bounds, with pixel start 0 and end 500. The vertical axis gets -12.5 and 112.5. Together these pin down that SetScale leaves the axis exactly as consistent as the manual sequence did.